The window tests carry their own low-level code for finding, reading and choosing from popup menus, and the window-restore test still keeps a client-appending helper that it probably no longer uses. The test support should be trimmed to what the tests need, so the tests stay short and easy to trust.

In the window test support, `read_popup_menu` finds the open popup by its system class "#32768". It reads the items by walking `GetMenuItemCount` and `GetMenuStringW`. It chooses an item by posting VK_DOWN presses and then VK_RETURN, or VK_ESCAPE when nothing matches. The plan is to move that Win32 detail behind shared `ui::win32` calls, so the test only compares captions and says which index to choose. The comment on `ShownWindow` then only needs to mention the message-box class.

In `WindowRestoreTest`, `append_client` selects area 8 and opens data\klijenti under the alias "RESTORE". It appends a record, puts the number into field 1 and the name, converted to cp1250, into field 3, and then restores the previous area. Before deleting it I have to search the tests for callers, because a stale call would fail to compile. The remaining restore tests should still pass unchanged.